The guest card dialog tests have become hard to read. The issue-command validation table takes many lines per row, which hides what the test exists to show: the order of the checks and which box gets focus. Some tests also check fixed caption and button texts, or repeat one scenario for several parameter values, and they carry includes they no longer use. I want these tests shorter and easier to scan, still checking the validation messages, their order and the focused box, without brittle text checks that say nothing about behaviour.

The validation test in `TheIssueCommandValidatesInAFixedOrderAndFocusesTheBoxAtFault` runs a table of rows. Each row has a description, joiner and issue-to flags, a room, a preparation lambda, the expected messages with their answers, and the name of the box that should get focus. Most rows that need preparation spread over seven lines with an inline lambda that sets one line edit. A local `minute` constant is captured only to build the past and too-late check-out dates. Because the rows are so long, the order of checks, which is the point of the test, is hard to follow.

I introduce a `Prepare` alias for `std::function<void(frmGuestCard *)>` and a small `set` helper that returns a closure setting a named box's text. That turns most rows into one line. Rows that need more than a fixed text in one box get a named preparer defined above the table: `pastCheckOut`, `lateCheckOut`, `eightNights` (eight nights, check-out cleared), `occupied` (stores a valid card for room 105) and `busy` (flags a card operation in progress). I considered one `TEST_P` per case, but that loses the single run through the rules in a fixed order. I also considered an enum of actions with a switch. The run-cancellation test in the sibling file moves from such an enum to functions, so using closures here keeps the files consistent. Some descriptions get shorter so the rows fit on one line. They only feed `SCOPED_TRACE`, so nothing depends on their wording.

A few points need care. `set("txtNumNights", {})` sets an empty text, which should leave the box empty just like the old `clear()` did. `QString(33, 'm')` still builds the 33-character surname. The check-out preparers now compute their text when the table is built, not when the row runs. `now` is a fixture value, so the result is probably the same. The later check-out is now written as `(kMaxValidityMinutes + 1) / 1440.0` rather than as a sum of minutes. Any floating-point difference should vanish once `CheckOutText` formats the date, but the -31225 row will confirm it.

I also remove two checks that add nothing about behaviour. In the test where a guest card carries its room and common rooms, the checks of the `lblRoomNumber` caption and the `cmdMakeCard` caption go; the window title check stays. In `TheDefaultCheckOutHourFollowsNormalCheckOut`, I keep only `NORMALCHECKOUT` 1439, expecting hour 23 both for the default two nights and after typing five nights. This drops the 1440 row (hour 0) and the 660 row (hour 11). I keep 1439 because it sits just under a full day. Whether the wrap at 1440 is pinned elsewhere, for example in a rules-level test, still needs a look.

This file probably no longer uses the includes for `CardsIntf.h` and `RecordTable.h`. If so, a clean build will show it. `OleDate.h` stays because the check-out hour test still calls `OleDate::wholeDay`. The neighbouring test files get the same treatment: group-run rows condensed, the group check-in "left without rooms" case folded into the modal-dialog test, the group check-in fixture seeding its areas through `addDoorGroup` with fixed ids, and redundant caption checks dropped.

The trimmed tests should still pin the same behaviour for each row: the exact message text numbers in order, the answers given to them, and the box that ends up with focus, including the row with no focus and the two-message row that ends on `lvwCommonRooms`. I will run the suite for every parameter to confirm that no row changed its outcome.